The command-line client has no way to authenticate with a client certificate. `--auth` accepts basic, form, none, private_key_jwt and client_secret_jwt, but not the mutual TLS methods `tls_client_auth` and `self_signed_tls_client_auth`, and there is no way to pass a certificate and its key. A service account also cannot get a token through the JWT bearer grant, because `--client-key` is only read for private_key_jwt. Users of servers that require either need both to work: new `--cert`/`--key` options, the two new `--auth` names, and a `token jwt-bearer` command. Misuse of any of these should get a clear usage error.

Today `configure` resets the shared `OAuthContext`, parses `--auth` through `clientAuthenticationNamed`, and then calls `loadClientKey`. That function treats the key as wanted only when the method is private_key_jwt. If the key is missing for that method, or given for any other, it refuses. `clientAuthenticationNamed` knows five names, and its refusal lists exactly those five. `forgetClientSecret` wipes the secret and drops the key. Nothing anywhere reads or holds a certificate.

The JWT bearer grant needs the `--client-key` even when the client authenticates some other way, because there the key signs the grant's assertion, not the client's own authentication. I don't want to fold that into `ClientAuthentication`, since the two are separate choices: a client can use basic auth and still present a signed bearer assertion. So `configure` gets a `keySigns` flag, defaulted to false so existing callers are unaffected, and passes it on to `loadClientKey`. With it set, the key is wanted whatever the method. The missing-key message then names `token jwt-bearer` rather than `--auth private_key_jwt`, so the user learns which requirement failed. The new `runTokenJwtBearer` calls `configure` with it set and handles `--subject` and `--audience` itself. The header comment on `configure` should explain the flag.

For mutual TLS I add `loadClientCertificate` and call it after the key. `--cert` and `--key` must come together; either one alone is refused. When the method is one of the two TLS methods, both must be given. A certificate with any other method is accepted, because a server may ask for one during the handshake even when the client authenticates otherwise. The certificate is public, so a plain ifstream read is enough, and I refuse when the file did not open or the read went bad. The key goes through `readSecretFile`, like every other secret file, so the warning about readable key files still applies. `ClientCertificate::fromPem` then checks the two together, and its reason is reported with both paths. The refusal for a missing pair rebuilds the method name by dereferencing `arguments.value("auth")`. I need to confirm that `clientAuthentication` can only be a TLS method at that point when `--auth` was actually given, and that `configure` resets it earlier rather than carrying it over from a previous run.

`forgetClientSecret` must also reset the certificate. Otherwise a later run in the same process would keep presenting it, which would go against the promise that nothing carries over. `clientAuthenticationNamed` gains the two names; its doc comment and the `--auth` refusal must list all seven.

Other pieces change with this. The option tables need `cert` and `key` in the grant tail and in the login, device, about and get commands. `jwt-bearer` needs its own option set with `subject` and `audience`. The test OIDC provider must accept an https issuer so that mutual TLS can be tested end to end.

Tests should pin down the following. `--cert` alone and `--key` alone each give "--cert and --key go together". Each TLS method without the pair names itself in its refusal. An unknown `--auth` value lists all seven methods. `token jwt-bearer` without `--client-key` gives its own message. `--client-key` with a non-JWT method is still refused outside jwt-bearer. An unreadable certificate path gives the "cannot read" message, and a mismatched or malformed pair gives the `fromPem` reason. A second run without `--cert` no longer has a certificate. Against the TLS-enabled provider, a tls_client_auth exchange should succeed.